A recordset filter made of very deeply nested parentheses or very long chains of Not is parsed without any depth limit, so a hostile or accidental filter can exhaust the stack and crash the process. Such filters should be refused with an ordinary expression error, as the query analyser does. Reasonably deep filters, such as 150 levels, must keep working.

Today the filter parser is plain recursive descent. `parseNot` calls itself once for every leading Not, and an opening parenthesis in the primary rule recurses back into `parseOr`. Nothing bounds either path, so a filter of 100000 open parentheses or 100000 Nots recurses until the stack gives out. The tree built from such input is just as deep, so the later evaluation would recurse just as far. These two paths are the only places where nesting grows without bound; the binary operators probably loop rather than recurse, though I still want to confirm that. I will count depth at exactly those two points.

I will add a `mDepth` counter to `Parser` and a small RAII guard that increments it on entry, throws `host::Error` 3075 with "Query is too complex." once it passes 200, and decrements it in its destructor, so the count also unwinds correctly when an exception is thrown. Capping the parse also caps the tree depth, which covers evaluation without a second guard. I am choosing a limit over rewriting the parser iteratively because it is the smaller change and matches how the analyser handles queries. The test should show that 150 nested parentheses and 150 Nots still select rows 1 and 3, and that 100000 of either yields `errSyntaxInExpression`. That constant is probably 3075, which I need to check.